Writing pages into a database from the editor, for example by saving a page view or copying pages, cannot be undone today. A bad write can ruin the file with no way back. I want an optional journal that keeps each page's old bytes before it is first overwritten, so that morvane-cli undo can restore them.

Today TPageFile::WritePage builds a full-size page buffer, writes it with FOwner.Handle().WriteAt at the page's offset and flushes at once. Nothing gets a chance to see the page before its old contents are gone. To keep a journal, something has to run before that WriteAt. So TBaseFile needs a hook that every page write passes through. I'm adding an abstract TPageWriteJournal with BeforeWrite(file, page, bytes, size) and a non-owned Journal pointer on TBaseFile, null by default. With a null pointer, writes behave as they do now. The journal gets the file itself, so it can read the old page bytes before they change.

I'm using an interface rather than building journalling into TBaseFile. That keeps the core file class free of the repair code and lets the CLI and the GUI supply their own journal. If BeforeWrite throws, WritePage must stop before WriteAt, so a page whose old bytes could not be saved is never overwritten. A test should check three things. Old bytes are captured before the write. A throwing journal leaves the file unchanged. A null Journal changes nothing.